The main window has no way to print, preview or set up the page, and no way to pick a colour or a font. The print items in the File menu are only placeholders and do nothing. Printing, print preview and printer setup should work like the other file commands, with colour and font choices available too. Tests must still be able to answer every dialog from a script instead of opening a real one.

Every message box, input box and file dialog of the main window goes through the TDialogs interface. The tests' scripted implementation answers these dialogs, and TQtDialogs opens the real Qt ones. There is nothing yet for the colour, font, print or page-setup dialogs. If the window called QColorDialog or QPrintDialog directly, a test would block on a modal window. So I am adding ChooseColor, ChooseFont, Print and PrinterSetup to the interface. I will implement them in TQtDialogs with the stock Qt dialogs, and the test double will record each one in `shown` and answer from its queues.

Colour and font return std::optional, so cancel is nullopt. For colour I rely on getColor returning an invalid QColor on cancel. For font I rely on the `ok` flag, because getFont always returns some font. Print and PrinterSetup run on a printer the caller passes in and return whether the dialog was accepted. In the tests, a print choice is a PDF path, which I apply through setOutputFormat/setOutputFileName, the same as Qt's "Print to File (PDF)". An empty path means cancel.

The menu items move from Pending to real handlers, and the test that expects miKonfiguracja1 to stay disabled drops it. Tests should pin down the cancel paths and that a confirmed print writes the PDF.